When a recorder upload finishes, success and the two failure cases (the file could not be written, or a block transfer failed) end in different ways. I want all three to end the same way: the result message appears first, then the progress bar resets and the transfer state clears. After a failure the port should be closed, so the next attempt starts clean.

At the end of runSteps the code always resets the progress position and clears the transferring flag first. After that, a write failure or a block failure returns through fail() with its own text, and only a completed upload shows kUploadDoneText with kOkCaption directly. So the message comes after the view has already been reset, and the two failure paths depend on whatever fail() does. I would still need to check whether fail() closes the port or touches the view again. I want a single ending. It picks the outcome and text, stores report.outcome, closes session_.port() when the upload did not complete, and shows the message with kOkCaption or kErrCaption. Only then does it reset the progress and transferring state. This keeps the ending in one visible place instead of adding more steps around fail().

The order of checks stays the same: writeFailed wins over blockFailed, and the write-failure text still includes the native-separator file name. Callers that read report.outcome should see the same values as before. Tests should check four things: the outcome and caption for each case, that the port is closed only on failure, that the message is shown before the progress and transferring state are reset, and that both flags being set gives WriteFailed.